The fuzz harness reports a false failure when the input path ends in "/". For a folder path the page title is the last part of the path that is not empty, so the check that the title ends the path trips on valid input. The harness should accept this case.

Right now the harness decodes the entities in the title into `name` and checks that nothing stray is left. It then requires `source.ends_with(name)`. When `source` names a folder with a trailing slash, such as "a/b/", the generated title is probably "b". The path ends in "/", not "b", so the check fails even though the output is correct. The check after it, that `name` contains no '/', is still right and stays as it is.

I'll make a `string_view` of `source` and strip any trailing slashes before doing the ends_with check. Loosening the check with something like "ends with name or name plus slash" would miss paths with more than one trailing slash. I stop stripping at length 1 so the root "/" stays "/" and is not reduced to an empty view. The code that looks for the base href afterwards uses `head`, not the path, so it is unaffected. A test should cover "a/b/", "a/b//" and "/".